Error messages in the Tectsim model-building code name the shapes by their internal action names, such as "Load1", "Load2" and "BuildModels". A user who works from the buttons does not see those names. The messages should use the words the interface shows: "start shape", "end shape" and "Build models". This keeps the errors readable and in line with the new button labels, legend and load notes.

Today buildmodels refuses to run without both exemplars, with "Load both exemplar shapes first (Load1 and Load2)". It checks each exemplar under a label like "The start shape (Load1)". It rejects an end file that holds more than one specimen and mentions "(Load2)" in that message. The statistics function tells the user to "build the models first (BuildModels)". These parenthesised script names are leftovers from the command interface. Elsewhere the tool is moving to the button words. The exemplar legend now reads "start shape" and "end shape". The load error now says "The end shape file '...'". The tests expect the readiness texts "Load the start and end shapes first" and "Build the models first (Build models)". The messages here have to match those.

I'll change only the string text and leave the checks themselves alone. The empty-exemplar test, the single-row end shape check and the landmark-count comparison stay as they are. The different-landmark-count message has no script name, so it can stay. I keep "(Build models)" in the statistics error because it points at a button the user can press. I drop the Load names entirely, because "start" and "end" already say which shape is meant. The tests should check these messages closely. The readiness strings are already asserted. Checking the error that comes from running DoStats before BuildModels would pin the statistics wording too. I should also look for any remaining "Load1"/"Load2" wording in user-facing text.